The page builder in the shell puts `<html><head>` and the base tag in front of a document, after any leading byte order mark, white space, comments, processing instructions, `<!...>` pieces and the document type. It does not know that an HTML parser also reads a `</` followed by anything other than an ASCII letter as a bogus comment ending at the first `>`, and reads `</>` as nothing at all. So a file such as `</1><!DOCTYPE html>` gets the head put before its doctype, and the browser drops out of standards mode. Leading pieces of this kind should be kept in front of the head, as the other comment-like pieces already are.

Today `leadingMarkupLength` measures a leading piece only when the text starts with `<!--`, `<?` or `<!`. Each of these ends at the first `>`, except real comments, which end at `-->` or `--!>`. Everything else returns npos, and the caller then treats it as content. That covers a `</1>`, a `</ x>` or a `</>`, and the head is inserted before them. The HTML tokenizer, though, takes `</` followed by a non-letter as a bogus comment. It takes `</>` as no token at all. Neither starts the document, so a doctype that follows still sets the mode. Putting our head in front of such a piece pushes the doctype behind an element and gives us quirks mode.

The fix belongs in the same branch that already handles `<?` and `<!`. I compute a flag that is true when the text starts with `</`, has a third byte, and that byte is not an ASCII letter. The flag then joins the first-`>` branch. "Letter" must mean ASCII only, because `</é>` is a bogus comment too. So I split the existing helper: a new `isAsciiLetter`, with `isAsciiAlphanumeric` built on top of it, rather than calling a locale-dependent `isalpha`. `</>` needs no special case, because finding the first `>` already gives length 3.

Edge cases to settle: a bare `</` at the end of the text has no third byte, so it stays text and the head goes before it. A `</1` with no `>` returns npos, so the head goes first. `</<p>` ends at its first `>`. `</p>` and `</Z>` are end tags and must stay content. Tests should cover each of these, along with a run of mixed pieces before a lowercase doctype. The header comment for `pageWithBase` and the fuzzer's model of the document mode need the same rule, and the fuzzer's model should probably be checked to make sure it matches.